Reading spreadsheet and text parts is slower than it should be. Element and attribute names are resolved from C strings, so each name is measured before resolving, and every element's name is resolved again at its end. Names should be resolved with less repeated work, and extracted text must stay the same.

Today NamespaceScope::Element and Attribute take a const char*, and Resolve builds a string_view from it. That means a strlen on every element and attribute, even though TinyXML already holds the name as a string with a known length. TextPartReader::Close then calls Element(element.Value()) again, so each element is resolved twice. I am changing Element, Attribute and Resolve to take std::string_view. Callers then pass ValueStr() and NameTStr(), probably with no length to measure. Resolve scans for the colon with a short loop instead of find, and turns a miss into npos so the unprefixed-attribute branch keeps working.

Close should reuse what Open resolved, so I store each depth's name in a names_ vector that grows in Open. Open must record the name before any early return that Close would not mirror. The skip branch returns before scope_.Open, and Close handles that depth through skippedFull_, so that case is fine. Nearby I also plan to turn the cell type string into an enum and skip decoding when no underscore is present.

Tests should pin down that prefixed, unprefixed and mc: names resolve as before, that AlternateContent nesting still closes correctly, and that cell text with and without _xHHHH_ escapes comes out unchanged.